The two template forms build their command buttons and framed panels in different ways, each with its own local helpers. The results window's buttons and panels are built one way. The data-entry form's are built another way, with small differences: how the accessible name is set, whether the caption colour is forced to black, and how the frame is set up. The same kind of control should look and behave the same in every window: same font, fitted caption, Return acting like Space, and same frame. It should also be defined once, so the next window gets it right without copying code.

Today TfrmTemplateResults has its own anonymous-namespace MakeButton. It creates a QPushButton, names it through the local Name helper with the caption as the accessible name, and sets the geometry. It then applies platform::SystemFont(13, true), shrinks the caption with platform::FitCaption, forces QPalette::ButtonText to black and turns on autoDefault. Panel1 and Panel2 are plain QFrames built inline, each given a geometry and a frame style of Panel with either Raised or Sunken. The form that builds TfrmTemplate has its own MakePanel and MakeButton with a slightly different shape. There the button trims the caption for its accessible name and takes its font from the caller, and it does not set the black text colour. So the two windows already drift apart, and each fix has to be made twice.

The cause is plain duplication inside two translation units. The natural home is the platform layer, which already owns SystemFont and FitCaption. I'll add MakeCommandButton and MakePanel there, next to FitCaption. Since that header is no longer just about fonts, I'll rename it from qt_fonts.h to qt_controls.h. Both forms then include it and call the shared helpers. I considered keeping the results form's helper and copying it into the other form, or hoisting TfrmTemplate's version, which takes a QFont. But the font parameter invites the two windows to diverge again. A single fixed SystemFont(13, true) inside the helper is what "consistent" means here. I'll pass object names as QString rather than const char*, so both call sites look the same.

For this window the behaviour should stay the same. The helper sets the object name, the accessible name, the geometry, the bold 13 px system font, the black ButtonText, the fitted caption and autoDefault. It uses the trimmed caption as the accessible name. None of the four captions here ("Salva l'Output", "Cancella Risultati", "Ritorna al foglio di lavoro", "Esci") has stray spaces, so their accessible names do not change. FitCaption still runs after the geometry and font are set, which matters because it reads button->width(). The panels get an explicit frame shape Panel, the given shadow and a line width of 1, in place of setFrameStyle. I expect that to look the same, but it is worth a quick visual check. The panels keep their geometries, and the memo and tab order are untouched.

One edge case is on the other form. Its buttons now pick up the forced black caption colour and SystemFont(13, true) in place of whatever boldFont held. I still need to look at how boldFont is built, to confirm it matched, or the buttons there may change size slightly. Its "Cancella Dati " caption was already trimmed for the accessible name, so that stays as it was.

Beyond the two forms, the include needs updating everywhere qt_fonts.h was used. The build lists need the renamed source, header and test. The test class becomes TestQtControls, with its moc include following the new file name.

The existing tests cover caption fitting and a label that grows only to the right. I'd add a test that builds a button with MakeCommandButton and checks the object name, the trimmed accessible name, the geometry kept as given, autoDefault set and ButtonText black. It should also check that the caption fits within the width. A panel test should check the Panel shape, the requested shadow, a line width of 1, and the name and geometry.